A touchpad tap on the left button often goes down and comes back up between two passes of the main input loop. When that happens the on-screen controls never see the click, so tapping a button does nothing, while a physical click held slightly longer works. A left click shorter than a pass should reach the controls exactly once, as one press held over one pass. A button that is really held should still be offered on every pass while it stays down. Touchpad users should not have to press harder or longer than mouse users.

In zoltMain::HandleInput the left button reaches the controls only when host.KeyDown(VK_LBUTTON) is true at the moment of the pass. KeyDown reports the button's current state. A click that starts and ends between two passes leaves it up by the time the pass looks, so OfferToControls is never called with the hot spot. Keys have already run into this. There is a tap-aware host.KeyPressed, and an existing test shows that a tapped key moves the user once. The left button simply still uses the other query.

I'd switch the check to host.KeyPressed(VK_LBUTTON) rather than add a separate latch for mouse clicks in zoltMain. That keeps one definition of "a press between passes" in the host. My understanding is that KeyPressed is true on every pass while the button is held, and true once for a tap that ended before the pass. That gives exactly the wanted behaviour. Because it counts a tap only once, it must be read on every pass, unconditionally, before the pointer test short-circuits anything. I'll put a comment there saying this so nobody later moves the call behind another condition. I also need to confirm that the headless backend's Click records VK_LBUTTON in the host's tap bookkeeping the way Key does for keys. If it doesn't, the host side needs a change too.

The tests should pin two things. First, with a counting control that takes clicks, a single tap gives one held press across two passes. Holding the button over two more passes adds two, for three in all, and releasing adds nothing. Second, the host-level test for a tap that ended before the host asked should cover both a key and the left button through the real scripted backend. KeyPressed should be true once, then false. Running both through one table with a trace for each case keeps that test readable.